When a fax job is sent after a copy count has been set, the host's printed "job options" always report copies=1, not the number the user chose. The printed options should match the job's own options, including the real copy count, so the output can be trusted.

Right now HostApplication::run prints the job options by calling JobDispatcher::jobOptions(host, 1), so the copy count is hardcoded to 1. Meanwhile the dialog has a copies spin box that setCopies writes into. The printed list therefore disagrees with the job whenever the user picks more than one copy. The cleanest fix is to read the value back from the dialog. I will add a const copies() accessor on PrintDialog that returns copies_->value() and pass dialog.copies() to jobOptions. Hand-building the options or reaching into the spin box from the host would couple it to the dialog's internals, so an accessor next to setCopies is the better fit.

A scripted test should drive the fax panel with "copies 3" before printing, type a number, add it and start. It should then check two things: jobOptions() reports copies as "3", and the host output contains the line "  copies=3". That ties the printed text to the job's own options.